Deleting a weighing record from an order line should take that record's net weight off the line. When the record is the line's only one, the line's delivered quantity and amount should drop to exactly zero. For some weights, such as 0.3 gross with 0.1 tare, they are left at a tiny nonzero remainder instead. For lines that carry the local_jhsj flag, the ordered quantity is left the same way. Stray remainders like this make the line look partly delivered and throw off totals and later checks. The result after a deletion must be exact.

Today DeleteWeighingRecord reads the record's jhsj_id and computes zhongzl-qup as jz in SQL. It then updates sys_jhsj in place with songhl-?, dj*(songhl-?) and, when local_jhsj is set, dinghl as songhl-?. The raw floating-point gross minus tare is not the net that the weighing wrote to the line. For 0.3 - 0.1 it lands one ulp off 0.2. Subtracting that from the stored songhl leaves binary noise rather than 0, and the same noise goes into shisje and dinghl.

The fix is to compute net the way a weighing does. I use RoundedNet from weighing_code.h on zhongzl and qup. I also fetch the line's current songhl in the same query through a left join on sys_jhsj. In C++ I form the remaining weight, rounded with WrittenWeight, and bind that one value to dinghl, songhl and the dj multiplier. Rounding only the net would still leave the subtraction itself unrounded. Doing the arithmetic in SQL would need its own rounding rule to match the helpers, which probably drifts. If songhl is null, I keep it null by binding Null(), as the old songhl-? would. All three assignments still read the line as it was, so their order does not matter.

The test sets gross, tare and net for pairs known to be noisy: 0.3/0.1, 12.3/0.1 and 1.1/0.9. It does this for both an added line and a downloaded line. It deletes the only record and asserts songhl=0, shisje=0, and dinghl=0 where local_jhsj is set. It then restores the record for the next case. The existing deletion test should still pass unchanged.